When a wait for the cache's head pictures ends early because it is cancelled, the cache thread is ending or terminating, or a position no longer resolves, the request it posted stays behind. The thread then fetches and queues a picture nobody will take. Every abandoned wait should withdraw its request, as a timed-out wait already does.

Right now `AwaitHeads` posts the position it lacks into `q.Waiting` and calls `Touch()` so the cache thread fetches it. Only the deadline exit resets `q.Waiting` to -1. The exits for `fEnded`, `fTerminate`, `cancel`, and an unresolvable position return false with the request still posted. Cancellation matters more now that the viewer gathers steps on a worker and `CancelStep()` can end a wait at any moment. A leftover request makes the thread hold a picture in the queue for a reader that has left.

I will route every false return through one small helper. On the first pass nothing has been asked yet, so I track what this wait last requested and start it at -1. The helper clears `q.Waiting` only if it still equals that value, so a newer request from another waiter is not erased. A test should cancel a wait after it has posted, then check that `q.Waiting` is -1 and that no picture is queued. It should also check that a wait ending before it posts anything leaves `q.Waiting` untouched.